When a conversion asks for fewer channels than the source has (for example "-ac 2" on a 5.1 film), ffmpeg's fold-down is left unscaled for float audio. Loud passages then clip by up to 7.7 dB in the output. The fold-down should never clip. A uniformly quieter result is acceptable: every 5.1 mix, dialogue included, comes out the same 7.7 dB lower.

Right now soundFilter returns a chain only for libmp3lame into AVI, and that chain is the priming atrim. Otherwise it is empty, and keepSoundWithPicture returns without touching the arguments. Any "-ac" fold-down is therefore left to the resampler ffmpeg inserts on its own, with its own settings. In 5.1 those settings sum centre and surrounds at -3 dB into each side, 1 + 0.707 + 0.707, with nothing scaled back. I want the fold-down to happen in a resampler I configure. I set aresample=rematrix_maxval=1, so no output channel's weights add up to more than 1. An aformat step then pins the layout when "-ac" is 1 or 2, so the fold-down happens there and not in ffmpeg's own converter. The atrim stays at the end of the chain for the AVI/MP3 case.

Because the chain is never empty now, the empty check in keepSoundWithPicture goes, and the header comments need updating to match. The "-an" and copy exits stay as they are. A mono source spread to stereo has weights of 0.707 each, so it must come through unscaled. Tests should pin the chain for no "-ac", for "-ac 1" and "-ac 2", and for AVI/MP3 with the atrim appended. They should also check that an existing "-af" gets the chain appended.